The skill-effect hooks backed by the live game state answer only whether teleport and escape are allowed and whether map events need refreshing. Skill code also needs to know a few more things. It needs how many teleport targets the party has, which map escape leads to, and whether the party rides a vehicle or the airship. It also needs to flash the screen. Teleport, escape and flash skills depend on these answers to behave correctly in game.

The hook implementation in this anonymous namespace reads globals defensively. TeleportAllowed and EscapeAllowed fall back to true when GameSystem is null, and RefreshMapEvents goes through GameInterpreterHooks.map. The interface it overrides probably now declares TeleportTargetCount, EscapeMapId, PartyInVehicle, PartyInAirship and FlashScreen, and this class has to supply real answers for them. I keep the same pattern, so each query checks its global and returns a neutral value when the global is missing: 0 targets, map 0, not riding, no flash. That way unit tests and menus without a loaded game don't crash.

For the escape map I take the teleport entry found with id 0 and return its mapId. Vehicle state comes from GameParty->riding being nonzero. Airship state comes from GameParty->InAirship(). The flash goes to GameScreen->StartFlash with kFlashOnce, because a skill's flash plays once and does not repeat. This needs the headers for the screen, the teleport list and the party.

Tests should check that these queries answer neutrally with no game loaded. With a game loaded, they should reflect the party and teleport state.